The source tree's directories no longer match how the code is organised. The windows are split between "mainwin", "port" and "ui", and the line handling sits under "port". Tests also read the ports window's public fields directly. The window code should live in one place and the serial line in another. The ports window should expose the operator's choice of port and settings as one thing, and the tests should keep checking the same startup and selection behaviour.

This test file checks the initial state of the main window. It includes "mainwin/frmmain.h", "port/frmports.h" and "ui/bytetextbox.h". It reads the ports window's commSettings and comPort as public fields and expects "9600,N,8,1" and 0. I am moving frmmain, frmports and bytetextbox under a "windows" directory and the serial control under "line". I am also putting the operator-facing port messages and the open-failure description into their own header. Because the include paths move, every test that includes them has to be updated, including the port-selection test that uses "port/serialcontrol.h".

I am wrapping the ports window's two fields behind choice(), so that the port and settings travel together and nothing outside the window writes them. The tests then read choice().commSettings and choice().comPort. The expected values stay exactly as they are: the default "9600,N,8,1" with port 0 and optBaud_2 checked. The other test's expectations of "38400,N,8,1", "115200,N,8,1" and port 0 after Escape also stay unchanged. A test should show that the refactor changes no behaviour, only the paths and the way the values are read.